The built-in controls ignore the app's themes. Text fields, tooltips and the tray's menu keep their stock colours whichever theme is chosen. In a dark theme that means a bright field or tip sitting on a dark card, with text colours the theme never chose. Switching themes at runtime does not fix it either. These controls should take their background, text, highlight and tooltip colours from the current theme: dark in the dark themes, light in the light one. They should also follow a theme change after they already exist, including the widget-based tray menu, so the app looks consistent everywhere.

Right now Theme::setCurrent switches the app's own palette, and our custom QML components read their colours from it. The stock Qt Quick Controls, such as TextField and ToolTip from the Basic style, never look at that palette. They draw from QPalette roles like Base, Text and ToolTipBase, which nobody sets, so they fall back to the defaults. The tray menu is a QMenu, a widget, and it reads the application palette, which we also leave alone. That is why fields and tips look wrong in dark themes and why the menu never changes.

The fix I want is one mapping from an AppPalette to a QPalette, exposed as Theme::controlPalette. It then gets applied in two places. On the Quick side, the palette is applied to the window, so every control under the root inherits it. On the widget side, the application palette is set whenever the current theme changes, so existing widgets receive a palette-change event. I could restyle each control in QML with explicit background and colour bindings, but that means touching every control we use and would still miss the QMenu. A single palette covers both worlds and keeps the role mapping in one place. The shell rebuilds its content on theme changes, so I need to check that the rootView ends up with the new theme's palette after a rebuild. That covers Base, Text, Window, Button, ToolTipBase and Highlight. The window's own colour should stay the one read at launch.

There are edge cases. Widgets hear about an application palette change only through an event, so a menu built under one theme updates only after the event loop runs. The test has to process events before it reads menu.palette(). The tooltip is a popup, so its drawn background is the item held in its background property, not the ToolTip object, and I have to sample that item. Sampled pixels may drift slightly from the palette colour, so the comparison should allow a small per-channel tolerance of 3, not demand exact equality.

For the component test, I loop over AppPalette::all(). For each palette I set it as current, show a TextField and a visible ToolTip, apply the control palette to the window and grab the image. I sample the centre of each item's right quarter so glyphs don't disturb the reading. The field should come out near Base and the tip background near ToolTipBase. The field's color property should equal the palette's Text colour exactly. I'll also check that the field's lightness is below 0.5 exactly when the palette is dark, and that Text is light in dark themes, so the mapping can't quietly swap roles. The snippet should load with no QML warnings.

After that loop, a single QMenu is checked against Window and WindowText across every palette, switching while it is alive. The test finishes by restoring the aqua theme so later tests start clean. The new includes for QApplication, QMenu and QPalette come with this.